A label that shows a data record keeps its old text after a recalculation changes that record. A label that sizes itself to its caption also keeps its old size when the caption changes. Labels should follow the current data and fit their new caption.

Today THXLabel::DatensatzZeigen stores the record number and calls setText directly. The record action's Beschriftung setter also calls setText on any QLabel. Nothing re-reads the record later, and nothing resizes the label. Anpassen is only reached through other paths, so a label with Groesseanpassen keeps its old size when its caption changes. Every caption change should go through one entry point, BeschriftungSetzen. It sets the text and then calls a protected virtual hook, BeschriftungGeaendert. The hook defaults to Anpassen, so a subclass like the button can override it with its own GroesseAnpassen. Patching each setText caller separately would miss callers, so I route them all through the one entry point. The record action needs to check for THXLabel before it falls back to QLabel.

For refresh, I override DatensatzAuffrischen and show record Datensatznummer again, but only when that number is greater than 0. This way a label with no record keeps its caption. The input line gets the same override. A page-wide Datenanzeige role probably calls it after each recalculation. Tests should check two things: a data-bound label updates after a recalculation, and an auto-sized label resizes when its caption is set.